Opening a catalog list, document, journal or report from the main window's user menus gives the runtime window only its class name. The window then has to recover which object it shows, and of what kind, from shared application state. On top of that, the kind words ("Справочник", "Документ", …), the "Новый" suffix and the window class names are spelled out as string literals all over the main window code, and they can drift apart from the rest of the program. The runtime windows should be told directly what they open, and the menus should use the program's single definition of object kinds and window names.

Today the menu code works from a fixed array of four Russian type words, `kKindTypes`. It passes `QString::fromUtf8(kKindTypes[kind])` to `buildUserMenu`. Each click handler (`spravkaClicked`, `documentClicked`, `journalClicked`, `reportClicked`) builds its own caption prefix with `QStringLiteral("Документ.")` and similar, and all but `spravkaClicked` write the type word into `m_state.currentObjectType`. It then calls `openRuntimeWindow` with a literal class name such as "frmSprList", "frmUniDoc", "frmZurnal" or "frmReport". `openRuntimeWindow` only calls `m_state.windows->newWindow(className)`, so the created window learns its object by reading `m_state` afterwards. The configuration tree handler in another file repeats the same words with its own table.

The cause is that the code has no shared vocabulary. Object kinds exist only as text, and the window factory has no way to hand a window its arguments. The factory is changing: the designer set now registers its windows with a creator that receives a `shell::WindowArguments`. So the main window side should fill those arguments instead of relying on the window to dig them out. I build them in `openRuntimeWindow` from the current state: `kind` from `config::kindFromWord(m_state.currentObjectType)`, plus `objectName` and `elementName`. I then call `newWindowWith`. The fallback message box for a missing window stays as it is.

I could have added parameters to `openRuntimeWindow` for each handler to pass. But every handler already sets `currentObjectName` and friends just before the call, and other code probably still reads those fields. Deriving the arguments in one place keeps the handlers short and the state and arguments consistent. For the literals I replace the local array with `config::ObjectKind` values in menu order and use `config::typeWord`, `config::objectPath` and `config::kNewObjectName`. The class names come from `window_names` constants. The menu order still has to match the indices 0–3 that the handlers pass to `userMenuTarget`, so the array keeps catalog, document, journal, report in that order.

There is an edge case for the catalog list. `spravkaClicked` sets `contextFormKind` but never sets `currentObjectType`, so `kindFromWord` sees whatever type was left over from an earlier action, or an empty string. What `kindFromWord` returns for an unknown or empty word still needs a look. The catalog window may need the kind to be set explicitly, and I should check whether it even uses the argument. The document caption must stay exactly "Документ.<name>.Новый". `objectPath` plus '.' plus `kNewObjectName` should produce that, but that depends on `objectPath` joining with a dot, which I need to confirm. Caption uniqueness checks such as `windowWithCaptionExists` depend on those texts staying identical.

Other places change alongside this. The configuration tree builder drops its own kind table for `config::kAllKinds` and `pluralWord`, and compares against `kNewObjectName` and `kFullJournalName`. The includes for `config/object_kind.h` and `shell/window_names.h` go in here. The runtime window classes probably have to accept `WindowArguments` in their registration, and anything else that still calls `newWindow` on this path should be reviewed.

Tests should pin down a few things. The four menus are built with the same type words as before, in the same order. Each click opens the expected window name with the same caption text as today, including the ".Новый" suffix for documents. The arguments a factory receives carry the right kind, object name and an empty element name after the click. A test with a fake `WindowFactory` that records the arguments would catch a wrong kind mapping, especially in the catalog path.